When an IMAP mailbox holds a few hundred bank messages, the receiver processes them but fails at the end. libcurl refuses the reply to the final removal step, so the handled messages stay on the server. All processed messages should be removed in one run, however many there are.

Right now TImap4Mailbox::Finish sends EXPUNGE after Delete has marked each recorded message with UID STORE +FLAGS.SILENT (\Deleted). EXPUNGE makes the server send one untagged line per removed message. The libcurl build in use (7.88 as Debian patches it) counts the reply lines of a single command against a 300 KB limit, and the count grows with the square of the number of lines. So for a few hundred messages the reply is rejected and the deletion fails. Expunging in smaller batches would only move the threshold. CLOSE removes \Deleted messages the same way but sends no per-message lines, and the only thing after Finish is the logout, so leaving the selected state costs nothing.

I'll explain this in a comment above Finish and update the receiver's doc comment so it says the mailbox is closed. A test should put 300 bank messages in the mailbox. It should then check that all 300 are processed and the mailbox ends up empty.